Saved NEAT runs cannot bring their species back when they are loaded. A species can only be started from a first member, and that starts its age, stagnation count and best fitness over. A resumed run should continue each species exactly where it was left between epochs.

Right now CEspecie has only one constructor, and it takes a first member and an ID. That constructor pushes the member into m_vIndividuos, and it probably leaves the age, the epochs without improvement, the best fitness and the offspring quota at their starting values. When loading a saved run I need to restore all of that record. I also don't want to attach members that no longer exist, because the next epoch places every genome into species again anyway. So I'm adding a second constructor. It takes the leader genome plus nEdad, nEpocasSinMejora, dMejorIdoneidad and dHijosAExpandir, sets them in the initializer list, and copies Lider into m_IndividuoLider. It leaves the member list empty.

I'm adding a constructor instead of building a species with the normal one and then setting each field. That route would mean adding setters, and it would leave a stray member in m_vIndividuos. With an empty member list, any code that reads members before the next grouping step needs a look. The loader that calls this constructor still has to be written. A test should build a species this way and check that every field round-trips and that the species has no members.